Scripted simulator runs cannot get past the SMS-code login screen. The sandbox backend only prints the code it sends as a console line, so a script has no way to type it. I want a "typecode" step that types the last code the sandbox delivered, and fails with a clear message when no code has arrived.

Today startSandbox takes the run's Options by const reference. It builds the sandbox config (data folder, fault seed, places and payment keys from Settings) and starts the sandbox. The smscode handler writes "[sms to …] Your code is …" to the console, and that is the only way the code leaves the server. Scraping console lines in the step runner would be fragile, and the console may go to standard output. So I am giving sandbox::Options a smsCode callback that the handler calls next to the console line. startSandbox hooks that callback to a small shared inbox, which is a mutex plus an optional last code. It then hands Options a lastSMSCode closure that reads the inbox. For that, the parameter has to become a non-const Options&, and the header comment must say so. Both lambdas hold the shared_ptr, so the inbox lives as long as either side.

The callback runs on a server thread, which is why the lock is needed. When no sandbox runs, lastSMSCode stays empty and typecode reports that no code came. The sandbox test fixture should record every delivered (mobile, code) pair. The SMS test should then check that the recorded pair matches the console code for "555-0100".